The reduced-model frequency sweep runs its full solves one at a time in the run's own process, even when several solves are allowed in flight. Build the model several frequencies per round, with the full solves running in worker processes. The resulting curve must match the one-at-a-time curve within the error estimates, so larger bands build faster without losing accuracy.

Today FrequencyOperators only offers apply, applied to one stored matrix at a time on complex vectors (apply_r, apply_m and so on). Each call walks the one-based Yale pattern (ia_, ja_) once. When the reduced model takes derivatives in omega of many full solutions for its basis, and projects them, it needs K x, R x and M x for the same vector. Three separate passes over the pattern waste memory traffic, and that cost grows once several solves per round feed the basis. So I am adding apply_all. It takes a real x and fills kx, rx and mx in one loop over the pattern, reading each x entry once per stored entry for all three products. Without inertia, m_ is empty, so mx is written as zeros and m_ is never indexed.

The pointers are raw so callers can pass the real and imaginary halves of packed buffers. The caller must size each buffer to n_. The one-based index offsets must match those in apply. A test should compare apply_all with the existing per-matrix products, with and without mass. The sweep test already checks that two-at-a-time and one-at-a-time give the same curve.